When saving a preset fails because the file cannot be written, for example because the folder is locked, the error alert only says "Could not save preset file." The user cannot tell which file failed or why, so they have no way to fix it. The alert should name the path and give the system's reason.

At the moment SavePreset puts two failures into one condition: state->Serialize failing and document.SaveToFile failing. Both show the same bare "Could not save preset file." alert. Only the write failure has a cause the user can act on, such as a permission or a missing folder. So I'll split the check. A serialize failure keeps the plain message and returns. For the save, I clear errno before calling SaveToFile and read it right after a failure. The alert then reads "Could not save preset file.\n\n" + path + ": " + strerror + ".". If errno is still 0, I use a generic "the file could not be written" wording so the alert never shows an empty or misleading reason. The new code needs cerrno and cstring.

The test for an unwritable preset folder should pin down the full text: the old path followed by ": Permission denied.". It also still checks that the old file is kept. That check only means something when not running as root, so it stays behind the geteuid guard.